The ID3v2 frame code and nearby sources are formatted inconsistently. Line breaks sit at different widths, and brace placement and one-line bodies vary from file to file. The code should follow one uniform style, with no change in behaviour, so that future diffs stay small and readable.

In TID3v2Frame::EncodeFlags3 the expression that packs the six boolean flags into Flags is wrapped across three lines at a narrow width. The same happens in several declarations in the tag header, such as FindCommentByDescription and the SetCoverPicture overloads. The WAV writer code puts function-opening braces on their own lines and spreads single-statement ifs over two lines. None of this is wrong. The problem is only inconsistency, and it probably comes from earlier edits made under a shorter column limit than the rest of the project uses.

I am reflowing the expression onto the same number of lines, with the assignment on a line of its own and longer lines after it. The uint16_t cast, the bit values 0x8000, 0x4000, 0x2000, 0x0080, 0x0040 and 0x0020, and the order of the ORed terms all stay the same. The point is to reformat consistently, not to restructure the code, so I leave EncodeFlags3 as a single expression. Since only whitespace moves, no new test is needed. A quick check that the existing tests still pass and that the flag round-trip through DecodeFlags3 is unchanged is enough.